The drag benchmark measures only one case: a pointer move through the drag handle with the three-font style and the name 张三丰. The new pen-style scenario (商务签) is likely to be heavier to redraw during a drag, and no number tracks it. A drag benchmark for the pen scenario should run next to the three-font one, named per scenario (for example "Drag/pen/move"). It should pick its style explicitly rather than relying on whatever style the window opens with. Each run must start a real drag before it times moves, so the figures can be compared side by side.

Today `registerDrag` takes no arguments. It registers a single benchmark named "Drag/three_font/move". On first use the closure lazily creates an `OpenWindow`, types 张三丰 into `chineseNameEdit` and finds the `DragHandle`. It sends one press at (7,7), then in the timed loop alternates mouse moves between x=8 and x=6. It never chooses a style. The three-font label therefore only holds if the window opens in that style, which is probably true but never checked. It is run with 200 as the `perCall` argument.

I want the same measurement for the pen scenario, so I pass a `Scenario` into `registerDrag`. The benchmark name comes from `s.label`. Once the window exists I call `document.chooseStyle` with the index of `s.style` in `samples().catalog.styleNames()`, and I set the Chinese name from `s.cn` instead of a literal. Then I register it twice from `main`: `scenarios()[1]` and `scenarios()[4]`. Given the order of the scenario table, those are probably three_font and the newly appended pen entry. I should confirm the indices against the list rather than trust the count. Looking the scenarios up by label would be sturdier, but two fixed indices keep `main` as short as the other registrations.

The static `pressed` flag is the real trap. A function-local static inside the lambda's body belongs to the closure type, not to each registered instance. Both drag benchmarks share one lambda expression, so the second benchmark's window would never receive its press, and it would time moves with no drag in progress. I move that state onto the handle itself as a dynamic `"pressed"` property, so each window tracks its own press. I also gate the press on `st.thread_index() == 0`, so only one thread ever sends it. The static `step` counter can stay shared, because it only chooses which of the two x positions comes next.

Edge cases worth checking: if the style name is missing from the catalog, `indexOf` returns -1. Whether `chooseStyle(-1)` is harmless or silently leaves the default style needs a look. The name string is a temporary whose `c_str()` is handed to `RegisterBenchmark`. I should confirm the library copies the name, which I believe it does. `s` is captured by value, so the closure does not depend on the scenario table staying alive. Each benchmark keeps its own shared `window` pointer, so the two scenarios never reuse a window.

Beyond this, the scenario list gains a "pen" entry with 商务签 and 张三丰. Appending it also makes `registerNaive` cover pen automatically. A separate pen benchmark module is included and its `registerPen` is called alongside the others, though that lives elsewhere. To verify, I'd list the benchmarks and expect both "Drag/three_font/move" and "Drag/pen/move". It is also worth checking that each window's handle reports the pressed property after the first run, and that the document's current style matches the scenario before timing starts.